The NC output form demo lists every regular file in the chosen NC folder as if the two exports had written it. When that folder already holds other files, such as leftovers from an earlier run or unrelated files, they show up in the report as the demo's output. The report should list only the files the exports actually wrote, meaning new files and files written anew. It should also say plainly that these are the files written into the folder, so the output can be trusted and stays stable across reruns.

Right now PlayNcOutputForm creates nc_folder, runs NcFileExport_ExportMainNcProgram and NcFileExport_ExportCoordNcPrograms with the dialog pointed at that folder, and then collects every regular file in it. It sorts them and prints them under "NC files in <folder>/". Nothing separates files the exports produced from files that were already there. A rerun into the same folder, or any folder that holds other files, therefore inflates the list.

My fix is to take a snapshot before the exports run: a map from each regular file's path to its last_write_time. After the exports I keep a file if it is missing from the snapshot or if its write time has changed. I considered deleting the folder's contents first, but that would destroy files that are not the demo's. It would also take away the overwrite prompt, and the report already counts Yes answers through boxes->overwritten. Comparing names alone misses rewrites. As I understand it, an overwritten file is replaced by a rename, so its modification time changes even when its content is identical.

There are edge cases. A file rewritten within the filesystem's timestamp resolution could keep the same time and be left out, which I accept for a demo. A file that existed before and was answered No should drop out, and that is the correct result. I'll change the heading to "NC files written into" to match the new meaning. A test should seed the folder with an unrelated file and a stale copy of an export, then confirm that only the exports appear, that the replaced file is listed, and that the overwrite count still shows.